The comment above `text_sizes` has two stacked comment blocks. One is stale and talks about a total size and a buffer span, which the function no longer reports. The doc should be one accurate description of what the function fills in and returns, so readers aren't misled.

Right now `text_sizes` carries two comment paragraphs, one after the other. The first says the function gives each element's start and size, their total size, and "the span of the data buffer holding them all". The second says it gives the texts of indices[0, count), where each starts, its size (0 for a missing one), whether it is missing, and their bytes in all. The signature takes `starts`, `sizes` and `missing` and returns a `size_t`. That matches the second paragraph. Nothing in the signature carries a span, so the first paragraph is probably left over from an earlier shape of the function.

I'll merge the two into one comment. It keeps the useful context from the first, that this works on Utf8 (int32 offsets) or LargeUtf8 arrays. It takes the accurate description of the outputs from the second, and I'll add that starts are positions in the data buffer. The change is to comments only, so behaviour is the same and no test needs to change. I should still check that the callers read the return value as the total byte count.